The FIR frequency response does not hold up at large resolutions. The filter's few taps are zero-padded to resolution times the base length and put through one long transform. The cost grows with the padded length, and the accuracy of a long transform can drift. The resolution the caller asks for may also not be the one the response keeps afterwards. Separately, the power range of a band narrower than the bin spacing reports a bin from outside the band. The response should match the exact DFT closely at any resolution, keep the requested resolution, and treat such a band as holding no bins.

Today ComputeResponse copies the n taps of the filter into a complex vector of the full output length, zero-fills the rest and runs one CFft of that length. It then copies the bins into m_pI and m_pQ. Nearly all of that input is zero, and the single long transform carries whatever twiddle rounding CFft builds up over many stages. Also, m_nResolution is set before Copy(filter, 0). If Copy brings over the filter's own resolution, which seems likely, the requested value is overwritten. I want to assign it after the copy.

The structure of the problem suggests the fix. The output length is R*M, where R is the resolution and M is length / resolution. If the data fits in M samples, bin k = q*R + r splits into R transforms of length M. Each one takes the input multiplied by e^(-j2π r m / L). That is decimation in frequency with the zero inputs pruned, and the zero padding beyond M never reaches a transform. I could keep the single long FFT and only raise its precision, but that still pays for the zeros and still relies on CFft's accuracy at the largest size. Splitting keeps each CFft at length M and leaves only the pre-twiddles as a new source of error.

For those twiddles I want values close to sin and cos, not ones built by repeated multiplication. I pick the smallest shift with 4^shift >= L. The fine table holds 2^shift entries and the coarse table holds ceil(L / 2^shift) entries, both filled with std::polar. Each twiddle is then coarse[t >> shift] * fine[t & mask], which costs a couple of roundings and about 2·sqrt(L) of storage. The index t is residue times sample index mod L, kept by an add and a wrap. Since residue < R <= L, t stays below L, and t >> shift stays inside the coarse table. Residue 0 needs no multiply. With resolution 1 the whole path reduces to one plain transform of the padded taps, as before.

Edge cases: the zero-fill from n up to M needs n <= M. I need to confirm that length is always a multiple of resolution and that length / resolution is at least the tap count; otherwise the fill iterator goes past the end. The output index q*R + residue stays below R*M, which equals the size I give to SetSize. The two integer casts are fine because length is already checked against kMaxLength.

In GetPowerRange, low is stepped up past a bin below fLow only while low < high. For a band with no bin inside, low is held back and ends up pointing at a bin outside the band. I want the step to happen regardless, so that low passes high and the range comes out empty. Callers that walk low..high, or read the result of an empty band, need a look to make sure they handle low > high and do not read an uninitialised min/max.

Tests should pin several things. The output should agree with a direct DFT of the zero-padded taps for several resolutions, including 1 and a non-power-of-two. m_nResolution should equal the requested value after ComputeResponse. m_nPoints should equal the length. A band narrower than one bin should give an empty range, not a neighbouring bin's power.